The simulator can only fake transport faults; it can't model a sensor that accepts a parameter set and quietly keeps a different one. We need a way to switch on such silent flaws from the simulator's command line, so client-side read-back checks can be exercised.

Today the simulator's command handler knows fault, firmware, in0, press, eeprom, status and quit. The sensor core always keeps the exact set sent with order 1 when it passes plausibility. Order 3 always copies RAM into the EEPROM image. There is no way to simulate a firmware that keeps a STROKE TOLERANCE off by one, or an EEPROM store that answers fine but holds the old set. These are exactly the cases a client's verify-by-reading-back logic must catch. I'll keep the flaws as separate state next to the fault setting rather than as a new fault kind. Faults corrupt replies and count down. These flaws leave every reply correct and persist until cleared.

The command is "flaw skew N", "flaw eeprom-lost" or "flaw off". The skew and eeprom-lost forms each build on the current flaws, so the two combine. The skew is bounded to ±1000. Any other argument returns a "flaw needs" message. The skew applies only to accepted sets, so a rejected set still falls back to defaults unskewed. Status should list active flaws, and the usage and unknown-command texts need the new word. The test should pin down that setting both flaws shows "flaw skew -1, flaw eeprom-lost" in status. It should also check that "off" resets the flaws and that a bad argument is refused.